Today `list` and `show` print only tab-separated lines meant for people. A script that wants the MCU names, the module boxes and their state has to split on tabs and guess at the trailing note lines. It also cannot get at what the loader read for each box, such as its description and what it uses. I want `list` and `show` to accept `--format=text` (the default, unchanged) and `--format=json`, which prints one JSON document with the same facts. Key-file captions are raw bytes in no promised encoding, so the JSON output must still be valid UTF-8.

Right now `list` writes one line per MCU: the index, the radio button's caption and the file title, separated by tabs. `show` writes the MCU group frame caption, then one line per visible module box with its index, caption, an x or dash for marked, and enabled or disabled. After that it adds a "description:" line and the warning text when they are not empty. `check` already takes `--format` with gcc or sarif, but the parser's `checkFormatError` only knows those two words and stores the choice in `inv_.check.format`.

I would rather extend that same `--format` option to `list` and `show` than add a separate `--json` switch. That gives users one option name whose accepted words depend on the command. So the check is driven by a table of (command, word) pairs, default first. The error message is built from that table, so `list --format=gcc` says it expected text or json, and `check --format=json` says it expected gcc or sarif. `build` gets no `--format` at all, so passing it there is bad usage. The chosen word sets a new `output` field on `Invocation` alongside `check.format`. The `list`/`show` command setup registers the option, and `runList` and probably `runShow` pass it to the session.

The JSON for `show` should hold everything the text holds, so the two can be checked against each other. The `mcu` object carries index, caption, file, revision and the frame caption. Each box carries index, caption, enabled and marked, plus the loader's `moduleDescriptions` and `moduleUses`, which the text never shows. `notes` holds description and warning, always present, even when empty. `list` gets index, caption and file but no revision, because the revision is only known once the MCU file is loaded and listing should stay one read of the menu names. I'll say that in a comment. Ordered JSON keeps the key order stable for readers.

Encoding is the real edge case. nlohmann's default dump throws on invalid UTF-8, and key-file captions can hold Latin-1 bytes. Dumping with the replace error handler turns such a byte into U+FFFD instead of failing the whole document. The existing test key set has a caption "Caf" plus a Latin-1 byte at index 2, so the test can assert that both `list` and `show #2` give "Caf" followed by the U+FFFD bytes. Other usage cases to refuse: `--format` given twice, an unknown word like gcc on `list`, sarif on `show` in the spaced form, json on `check`, `--format` on `build`, and `-C` given after `list`. All of them must fail with one line and create nothing.

The main test should check that the JSON describes the same output as the text rather than just sampling fields. Rebuild the lines of `list` and `show` from the JSON and require them to equal the `--format=text` output. Do this for every example MCU (#0, #1, #2), with no clicks, one click on #1, and clicks on #1 then #4. Also assert that the frame equals "MCU (" + file + ".txt Revision=" + revision + ")", and that `show`'s MCU caption matches `list`'s caption at the same index. For the extra loader data, pin one known box: box 1 of S08-NOVA16 is "LED", uses "TPM", and its description starts with "Blinks the LED".

The test reads the examples from `FORGELINE_SOURCE_DIR`, like the rest of the suite presumably does. The test target probably needs nlohmann_json linked now, which still needs a look in the build files. The help text for `--format` should differ between `check` and `list`/`show`.